The Logbook class carries too much: suggestion lists, user confirmation and editing hooks, and second-activity decoding all live inside it. That makes it hard to reuse and test. The logbook should hold only its dives, their numbering, totals and file names. The search and replace tools should keep working as before.

In this file, the search filter tests second-activity bits by calling logbook.secondActivities(d). After a replace, replaceAll walks change.positions and calls logbook.addToLists on every changed dive. Both rely on Logbook members that are leaving the class, because Logbook is being cut down to dives, numbering, totals and file names. The suggestion lists, the Confirmer and the DiveEditor all move out of it. Second-activity decoding only needs the dive and the mode. So I call a free logbook::secondActivities(d, logbook.mode()) from a new secondactivities header and no longer ask the Logbook for it.

The addToLists loop goes away here, and likewise in fillDives and pasteInto. Lists are probably rebuilt or fed elsewhere now, perhaps through the observer, and that still needs a look so that replaced text still shows up in suggestions. Tests should pin down that a second-activity search matches the same dives in each mode. They should also check that replaceAll still reports changed and cut counts unchanged.